Opening an archive can leave our entry-span check and libzip reading two different central directories. libzip weighs every end-of-central-directory record it finds near the tail and may pick one we never checked. For example, an empty archive stored as the last member can win over the real directory when the local headers differ from their central records, as bsdtar's stored entries do. The archive then lists nothing, or lists entries we never validated. Opening should make libzip read the same directory we check, and refuse the archive when the two readings still differ.

Today `openArchive` duplicates the descriptor and wraps it in a `FILE*` via `fdopen`. It hands that to `zip_source_filep_create`, lets libzip open the archive, and only afterwards runs `checkEntrySpans(fd, size)` on the original descriptor. The two share a file but not a reading. libzip searches the tail for end records on its own and can settle on a different one than our strict reader. Then the span check describes a directory that libzip never inflates from. The bsdtar case shows this with no malice involved: stored entries whose local headers disagree with their central records make libzip prefer an empty archive sitting as the last member.

A plain file source cannot influence which end record libzip picks. So I am replacing it with a function source built with `zip_source_function_create`. It reads through `pread` on our descriptor and zeroes four bytes at each offset our reader set aside as another end signature. It does this only while libzip is opening. Once `zip_open_from_source` returns, `hiding` goes false, so entry data that happens to contain those bytes reads back intact. For this, the reader has to report those offsets. I expect `readCentralDirectory` to fill a `CentralDirectory` with `otherEndSignatures`, and `checkEntrySpans` to take that parsed directory rather than re-reading the descriptor. Those signature changes live elsewhere and still need doing.

I also move our reading ahead of libzip. It refuses ambiguous or wrapped directories cheaply, before libzip allocates anything for them. Masking alone is not enough, though, because libzip may still disagree in some way I have not foreseen. After opening, I compare libzip's listing entry by entry: the count, the raw name, the size, the compressed size and the CRC. The name check uses the full `string_view` length, since a name cut short by an embedded NUL is a different name. libzip does not expose local header offsets, so these fields are the closest check available. With one end record naming one directory, matching them leaves libzip no other directory to be reading. Any mismatch fails with "damaged archive: its central directory reads two ways".

As a backstop I sum the compressed sizes libzip reports and refuse the archive if they exceed the archive's size. Writing the test as `comp_size > archiveSize - total` avoids overflowing the running total. This caps the total inflated output at deflate's own ratio, whatever both readings missed.

The source now owns the descriptor and closes it on `ZIP_SOURCE_FREE`, so the cleanup paths change. If creating the source fails, I close the fd and delete the state myself. If `zip_open_from_source` fails, `zip_source_free` closes it, so the separate `close` goes away. On success the descriptor lives as long as the archive does, instead of closing right after the span check. Besides OPEN, READ, CLOSE, ERROR and FREE, the callback must answer STAT with the size, SEEK through `zip_source_seek_compute_offset`, TELL, and SUPPORTS as seekable, and report OPNOTSUPP for anything else.

Tests should cover the following. A bsdtar-style archive with stored entries and an empty archive as its last member opens with its real entries listed. An archive whose directory libzip reads differently is refused with the "reads two ways" message. Entries claiming more compressed data than the file holds are refused. An entry whose data contains an end-record signature still extracts byte for byte.